The unwinder benchmark compares the crash reporter's DWARF step with libunwind. It no longer reflects how a report actually runs. The section cache is about to be kept across all the walks of one report, since a report's images cannot change while the other threads are parked. The benchmark's main DWARF case still maps every image's sections afresh for each walk, so it measures a cost that reports will no longer pay. The benchmark should time the report's steady state as its headline DWARF figure. It should still show the per-walk-mapping cost beside it for comparison, so that the gain stays visible.

Right now dwarfWalk claims the section cache using the address of its own Pcs result as owner, then steps frames, then releases. Each benchmark iteration is one walk, so every iteration maps the sections of each image it reaches, at that image's first frame, and unmaps them at the end. That matches the cursor's old lifetime, from init to free. The cache is changing, though. koframe_section_cache_claim now takes the image list, and release keeps the mappings while the list's comparison with the loader is still under way. A report's threads share one set of mappings. The benchmark has to measure that shared case, because it is what a report sees after its first thread.

I want two DWARF lifetimes on the cached-table path. PerReport claims once for all of a benchmark's walks, and PerWalk claims and releases inside each walk as before. I'll add a small Mapped enum and pass it through dwarfWalk and the dwarfBody template. For PerReport, dwarfBody claims before the correctness check and releases after the timed loop. The owner is a static int, reportWalks, whose address is stable and distinct from any walk's storage. Inside dwarfWalk the owner becomes that address, and the walk neither claims nor releases. The step code presumably asks the cache whether the caller holds it through the frame or owner pointer, so the walk has to pass the same owner the report claimed with. I still need to check exactly how the step names its owner.

One thing to get right is whether mappings actually survive between walks under PerReport. Here the cache is held continuously by one owner for the whole benchmark, so nothing is released in between. That means the shared-mappings state holds no matter whether the image list is mid-comparison. Claiming with &images passes the benchmark's own list. If reportOf finds no comparison running, claim unmaps everything first and records report 0. That is fine at claim time. Release then unmaps, because the report is 0, and that is the right cleanup at the end of the benchmark. So I don't need to fake a loader comparison just to time the steady state.

The control flow of dwarfBody also has to change. It used to return early when sameStack failed. With a report-held cache, an early return would leave the cache claimed and block later benchmarks in the same process. So the check and the timed loop now sit inside an if, and the release runs on both paths. The items and frames counters stay inside the success branch, as before.

The scan-per-step variant stays on PerWalk. It maps per step regardless, so a report-held cache adds nothing there, and keeping it per walk leaves its meaning unchanged. BM_DwarfStep becomes the report case. The old per-walk measurement moves to a new BM_DwarfStepMappedPerWalk, which is registered and added to printAgainst's comparison against BM_LibunwindStep. The header comment at the top describes only two DWARF variants, and there are three now, so it needs rewording.

The check that matters is that every DWARF variant, including the report-held one, still reproduces libunwind's pcs through sameStack. That check runs before timing. It also has to be verified that the cache is released afterward, so that BM_DwarfStepMappedPerWalk and the later benchmarks can claim it. If the claim silently failed, they would measure the uncached path without noticing.